When a tree has more folders than the inotify watch limit allows, the file watcher needs a defined, tested behaviour. The wanted outcome: it keeps following everything it did manage to watch, reports new folders as subtrees to walk even with no watch left for them, says once that the limit was hit, and never asks for a full build because of it, neither in live batches nor in a replay. A rebuild would not help, since the limit stays. The test must not touch the machine's own limit, and it should skip where it cannot run.

I need a FileWatcher test where watches run out partway through the tree. The existing overflow test covers a different gap: a queue overflow, where asking for a full build until the tree is back in view is correct. Running out of watches is not like that. Nothing was missed, only some folders cannot be followed, and a rebuild would run into the same limit again. So the test has to show that `needsFullRescan` stays false in every batch and in `FileChanges::since` from a point after start.

Lowering the real limit would change the machine for every other process, and it needs root. So I lower `/proc/sys/user/max_inotify_watches` to 4 inside a user namespace the test owns. That calls for a shared helper, `test::inOwnNamespace`, plus `writeWhole` for the proc write and a `namespaceRefused` status so the test skips where user namespaces are off. The archiver test wants the same helper for its bind mounts, so it belongs in its own support header. The body probably runs in a child process, so I report failures as distinct exit codes instead of gtest assertions and compare the status to 0 outside. Before trusting the rest, I check that `inotifyWatchLimit()` reads back 4. Otherwise the test would pass without testing anything.

The tree has eight folders under the root, well past four watches. The root gets a watch because it is taken first, so a write to `top.txt` has to surface as the root folder changing. A new `fresh` folder, with no watch left for it, still has to arrive as a subtree, because the root's watch sees it being created. I wait on the batches until the subtree shows up, then check both facts.

The watcher needs a way to report the limit to the app. I register an `onWatchLimit` callback before `start()` and count its calls in a `std::atomic<int>`, because the watcher thread may call it. It must have fired exactly once by the time `start()` returns. It must still be one after the later changes, so that nothing repeats the notice for every folder it cannot watch.